The low-r optimisation is too rigid. The caller passes the density, r_min, an iteration count and a refine flag as loose arguments. The window is fixed. Only the final chi² comes back, with no sign of whether the fit converged. It cannot fit on part of the data and still deliver the whole curve.

I want these added:
- a choice of window (none or Lorch)
- a convergence tolerance
- the chi² after every correction
- an option to optimise on the first points while the full curve is delivered

The tests should then prove the result on a realistic glass at several Q_max, not on a single synthetic shell.

Today `lowr` takes its settings positionally: `n`, the q/a/b arrays, density, r_min, iteration count, a refine-density flag and a result pointer. The test checks it against a local `shell_model`. That model is one Gaussian shell plus an erf rise of g(r), with S(Q) built by a midpoint sum to 8 Å. It is tested at one Q_max (1666 points at 0.01 Å⁻¹), with r_min from 1.2 to 1.5, and its own chi² integral assumes the Lorch window. The test asserts that α is within 0.5 %, ρ is within 5 %, the reported chi² matches a recomputation, and five iterations lower chi² compared with none. It says nothing about windows, about how chi² evolves step by step, or about convergence.

The parameter list would keep growing with a window, a tolerance and a count of points to use. So I am moving to a settings struct, `lowr_settings`, with these fields: `rho`, `rmin`, `refine_density`, `window`, `max_iterations`, `tolerance` and `used`. The result gains `chi2_steps`, `iterations`, `converged` and `line`. The struct's defaults carry the tolerance, so tests can compare `converged` against `chi2 <= lowr_settings{}.tolerance * line` without hard-coding a number. On the project side, the existing member-pointer array in `sq_refine` is named `lowr_settings`, which would probably clash with the new type. I'll rename it to `lowr_fields` and update the callers.

For the test model, I'd rather not keep an ad-hoc shell. I'll use the SiO₂ model glass from the forward model (`find_glass("sio2")`, `reduced_structure`) on 2001 points to 20 Å⁻¹, with α = 0.02 and b = Q(1 + Q/40). To judge the delivered curve independently, I'll run it back through `cd` with the same window. That measures G(r) + 4πρr below r_min two ways: as an rms over the grid points and as a trapezoid chi² on the 0.005 Å grid. This ties the check to what the g(r) step actually computes, instead of to a hand-written Lorch sum.

The cases are Q_max 10, 15 and 20, each without a window and with Lorch, starting from a density 10 % high, with r_min 1.2. The rms bound is 0.1 in general and 0.02 for Lorch at 15 and 20. Lorch at Q_max 10 leaves the first peak too broad to reach 0.02 within the 100 corrections, so that case keeps the looser bound. Across all cases, chi2_steps must hold iterations + 1 entries and never rise. The final chi² must equal the last step. The independent chi² must agree within 5 %.

`used` is an edge case worth pinning down. At Q_max 15, passing all 2001 points with `used = n` must give the identical α and the identical chi2_steps, and a delivered curve of 2001 points that matches the truncated run at n/2. With refine_density = 0 and the true density, ρ must come back exactly unchanged and α must still be fitted to 0.2 %.

The refusal message now also covers a negative tolerance, so its text becomes "… 0 to 1000 iterations and a tolerance >= 0". The refusal cases move to the settings struct as well. Callers in the project and command-line layers need the same conversion. The reduction test should probably look for the iteration count and convergence in the printed output.